The bus monitor cannot tell which instrument window a request belongs to. It only shows raw traffic. When several KDX windows talk on the bus, each call should be labelled with the window that made it, going by the instrument's base address and channel count. That makes the traffic readable while debugging.

LadeSequenz computes felder.Basisadresse from KDXZustand at the window's index, falling back to 0 when the index is out of range. It resets Kanalzahl to 0. Later, LadeInstrument fixes Kanalzahl through GueltigeKanalzahl and creates the channels. Nothing passes this address range to the bus layer, so the monitor has no way to map an address to a window caption. I want the window to report itself, with its address, channel count and caption, through BusfensterMelden. A lookup across all open windows from the bus side would reach into window internals.

The report has to happen twice. The first is right after the base address is set, so the identification requests already carry a name even though Kanalzahl is still 0. The second is after the channel count is known, so the full range is covered. Index 0 and out-of-range indices report address 0. Probably that is harmless, but it is worth checking. Registration is also withdrawn in closeEvent and the destructor, so a closed window leaves no stale name behind. A test should pin down that a reload replaces the earlier entry and that closing removes it.